The fake toolkit used to drive the game in tests falls short for long automated runs. Every paint call is kept in memory, so a session that goes on for thousands of servicings keeps growing with records nobody will read. A driver also has no way to step in at each servicing of events and script what should arrive next. It can only queue events up front. The fake should be able to run indefinitely without piling up paint records, and a driver should get a chance at each servicing to feed in that round's events.

Today the fake handles every drawing primitive by pushing a Disegno onto the public vector `disegni`. That covers background colour, clear, image painting, filled box, frame, line and text printing, and it happens unconditionally. Tests read that vector to check what was painted. A long scripted run never reads it, though, and it grows with every frame. On the events side, `servi_eventi_impl` bumps the `servizi` counter and then drains the queued events in a loop. The only ways to get events in are the script or `accoda_evento`, so a driver has to know everything ahead of time instead of reacting round by round.

For the memory, I'm adding a public `registra_disegni` switch that defaults to true, so existing tests behave as before. All pushes go through one private helper, `registra`, that checks it. Seven call sites share that one decision, and the helper keeps any future primitive from forgetting the check. Clearing the vector from outside now and then is an alternative, but it would push bookkeeping onto every driver and still allocate for nothing. With the switch off, the side effects stay put: `cancella` still resets the position, `stampa` still advances the pen on `a_capo`, and `sfondo_` is still stored. Only the record is skipped.

For driving, I'm adding a public `prima_di_servire` callback. It is invoked right after `++servizi` and before the delivery loop, and only if it is set. Anything it queues is then delivered in the same servicing. A test should check three things. With recording off, painting leaves `disegni` empty while pen position and background still update. The callback runs once per servicing and before delivery, so events it queues arrive in that servicing. An unset callback changes nothing.